Today the Windows HID backend opens a device in shared mode, because other parts of the system open HID devices too. The result is that two of our processes on the same session can both open one programmer and interleave their frames on it. What I want is that only one of our processes holds a device at a time, and that this hold ends with Close or when the holder's process dies. A second process should refuse to open the device, and its error should name the holder's process id when that is known. The diagnostic about it should be written once, not on every attempt. A failed open must leave nothing behind.

At present, Open on the Windows backend goes straight to CreateFileW with sharing. Another program, including another copy of ours, can do the same. Nothing in our own state marks the device as taken. This file holds the tests for that open path, so I need to pin down the behaviour the backend will gain. I also need to keep the wrapping WindowsCalls helpers in step, because the interface grows.

The claim is a named section in the session, with a name derived from the interface path. The process that creates it holds the device and writes its process id into the first 32 bits. A process that finds the section already there leaves the device alone. I am choosing a section over a named mutex. A mutex belongs to the thread that took it, and the HID layer may open on one thread and close on another. A section goes away with its last handle or view, so a crashed holder releases the claim with nothing more to do.

That choice means WindowsCalls needs CreateFileMappingW, OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and GetCurrentProcessId. WaitWatchingCalls here has to forward each of these to the real calls. The fake also has to model processes. SetProcessId lets two backends on one fake behave as two processes, and EndProcess ends one as a crash would. FailSections and FailViews inject errors, and Sections and WriteSection let a test look at a claim or change it.

A parameterised claim test should cover these cases:
- The device is free.
- Another process holds it.
- Another process holds it under a path spelled in another case. This pins that the name derives from the path in a way that ignores case, probably by folding it.
- The holder crashed.
- The holder closed the device.
- Creating the section fails with ERROR_ACCESS_DENIED.
- Mapping the view fails with ERROR_NOT_ENOUGH_MEMORY.

When the open is refused, the error is "in use by process 111" or "cannot claim it: …". There is exactly one diagnostic line, even after a second Open. The device is never opened for read or write, and the handle count returns to where it was. When the open succeeds, ListPresent reports our pid as holder. Close then leaves no sections, no mapped views and no extra handles.

There is a race to cover. The holder creates the section a moment before it writes its id. An open in that gap must fail with "in use by another program" and must stay silent, and ListPresent reports holder -1. Once the id appears, the single in-use line names process 111 and the holder reads as 111. The line is written once even after two refused opens. I will test this by writing 0 into the section first.

The last piece is cleanup. Every way the device open can fail after the claim must give the claim back. That covers CreateFileW refused with access denied and the attributes query failing. Each failure must leave no sections, no views, no handles and no misuse in the fake. I will run this check against a fresh fake per variant, so counts from other tests cannot mask a leak.